The auto-update period read from stored settings is used as-is. A stored value of 0 makes the timer fire in a busy loop, and a negative value turns into a huge unsigned interval, so auto-update effectively stops. A stored period should be brought back within the range the options page accepts. The timer itself should also never run faster than once a second, whatever period has been set.

Right now LoadSettings takes "AutoUpdatePeriod" from the settings store with a default of 10 and casts it straight to int. RestartAutoUpdateTimer then casts GetAutoUpdatePeriod() to unsigned and multiplies by 1000. That gives a 0 ms timer for 0, and for a negative value a wrapped, enormous interval. A hand-edited or corrupted settings file can therefore either spin the app or silently stop refreshing. The options page already limits the period to a range (5 to 60 seconds). I'll put that range in the header next to kLayoutSlots as kMinAutoUpdatePeriod and kMaxAutoUpdatePeriod so the loader and the page can share it. The options page probably should read its bounds from there too, and that still needs a look.

At load time I'll std::clamp the raw int64 value before narrowing it. Clamping as int64 matters because casting first could wrap an out-of-range stored value. Clamping rather than falling back to the default keeps the user's intent, for example 120 becomes 60 rather than 10. Values set through the setter don't pass through the clamp, so the timer start also floors the period at 1 second as a second guard.

Tests should check that stored values of 0, negative numbers and very large numbers load as 5, 5 and 60. They should also check that the default still gives a 10000 ms timer.